The bus timing formatter in the trace/debug helpers builds its text from many chained temporary strings, which makes it noisy and allocation-heavy on a path that may run often. It should produce exactly the same "{bitrate, tq, prop, phase1, phase2, sjw, prescaler}" output (and "null" for a null pointer) more directly.

Right now `timing()` returns "null" for a null pointer. Otherwise it concatenates `std::to_string` for each of the seven fields of `fdrBusTiming` with ", " separators and braces, which creates a string temporary at nearly every step. I want a single formatting call into a fixed stack buffer that is then returned as a `std::string`. That keeps the null check and the output text identical and cuts the code to one readable format string. I prefer `snprintf` over a `std::ostringstream` because stream setup is heavier and the layout is fixed.

Using `%u` for every field assumes they are unsigned and no wider than `unsigned int`. I still need to check the field types in the struct. If they are narrower unsigned types, promotion still prints the right value. A 128-byte buffer is enough for seven values of up to 10 digits each plus separators, and `snprintf` truncates rather than overruns anyway. The file may need `<cstdio>` included. A test should pin down the exact text for typical values, for maximum 32-bit values, and for the null case.